When the dialog shows metric units, the air density appears as 1.2254 kg/m^3 for 0.0765 lb/ft^3. That fourth decimal claims a precision the four-decimal lb/ft^3 figure does not carry. The metric air density should show to three decimals, so 1.225.

Right now shownAirDensityText parses the stored text as a number only when the units are Metric. It then converts it with lbPerCubicFootToKgPerCubicMetre and formats it with "%6.4f", so 0.0765 shows as 1.2254. The stored figure holds four decimals in lb/ft^3, and multiplying by about 16 makes the last kg/m^3 digit noise. I'll change the format to "%.3f". That drops the field width of 6 too, but for densities near 1.2 it pads nothing. Imperial text, and any text that is not a number, still passes through unchanged. The saved shot text stays in lb/ft^3, so nothing else should need a change.

The header comment should give three decimals and the reason for it. In the dialog test, changeReshowsTheOpenDialog should now expect "1.225" for "0.0765", with the "kg/m^3" label unchanged. It should also confirm that airDensityText still comes back as "0.0765" after updateData, so the display rounding never leaks into the value that is saved.